The CD+G renderer builds Qt pictures of the screen itself. RawImage, ViewImage, the indexed variants and PaintView all live on the renderer, so the decoding and screen-state core is tied to QImage. We want the renderer to hand out only colour indices and a matching colour table, taken at one consistent moment. Turning those into images should happen outside the renderer. The tests that compare the raw screen or a sized view against expected pixels must keep working with the same results.

Right now MRwRenderer has RawImage, which maps the 300 x 216 screen memory through the colour table into an RGB32 QImage under screenMutex_. ViewImage allocates an image of at least 1 x 1 and calls PaintView. PaintView fills an index buffer through ViewIndicesLocked, copies the colour table to ARGB inside the same lock, and expands the indices outside it. ScreenIndices copies only the indices, so a caller that wants colours has to fetch the table separately, and the two can come from different moments.

I'll have the renderer expose two lock-taking calls. ViewIndices clips the region to the width x height view, fills the caller's buffer with outPitch spacing, and can hand back the colour table. ScreenIndices gains the same optional table output. That keeps the "same moment" guarantee PaintView had, without making the renderer own QImage. It also lets me drop the QImage include from the header. I'm not keeping image-returning methods as thin wrappers on the renderer, because that would leave the Qt dependency in place. The picture building moves to a separate MRwScreenImage helper with Raw and View, built on these two calls. View must still clamp the size to at least 1 x 1, since the odd-size test checks QSize(1, 1) and others. The indexed variants also need a new home there or with their callers, which still needs a look.

Every caller of r.RawImage(), r.ViewImage(...) or renderer->ViewImage(...) in the tests, the robustness test, the page-sequence test and the widget tests moves to MRwScreenImage::Raw or View and includes the new header. The existing assertions already pin the behaviour: border strips at double size, fine-offset shifts, exact sizes for odd windows, and widget grabs matching the computed view.